When the form is already maximized, asking to maximize it again does nothing. So if the window was moved off the work area's top-left corner, or the work area changed, it stays where it is and no longer fills the area. Maximizing again should re-fit and re-place it, and restoring should still bring back the position from before the first maximize.

Right now setMaximized returns at once when the requested state equals m_maximized. A maximized window that the user dragged away, or whose screen's available geometry changed, therefore cannot be put back by a second call to setMaximized(true). The early return also protects m_normalClientPosition. If I just dropped it, a repeated maximize would overwrite the saved normal position with the maximized position, and restoring would leave the window where it already is.

So I'm splitting the two directions. When maximizing, I save geometry().topLeft() only if the window isn't maximized yet. Then I set the flag and always recompute the size from the work area minus the frame and menu bar height, and always move the window to the area's top-left. When un-maximizing, I keep the no-op if the window is already normal, then call fixClientSize and restore the saved position.

A test should maximize, move the window, maximize again, and check that the window is back at the corner. It should then restore and check that the window returns to its original pre-maximize position.